When Button4 transfers the payment table into the main window's "Расход" list, it silently overwrites whatever withdrawals the user has already typed there. The user should be asked to confirm before those entries are replaced, so hand-entered data is not lost by accident.

Right now Button4Click builds one line per table row, from row 1 to gridRowCount() - 2, each joining the date and amount cells with a space. It then calls main->setExpenseLines(lines) unconditionally. If the user has already entered their own withdrawals in the "Расход" list, they disappear without a word. The comment I want to add notes that the main window can undo it, but a question beforehand is still the kind thing to do.

I'll read main->expenseLines() first. I only ask when the list is non-empty and differs from the new lines, so an empty list or an identical one never triggers a pointless prompt. I use the existing ShowDialog with "Заменить" and "Отмена", passing 3 as the last argument as the other calls do. Anything other than a return of 1 aborts, so closing the dialog counts as cancel too. A test should cover three cases: an empty list replaced without asking, cancel leaving the lines untouched, and "Заменить" applying the table.